In the preview dialog, pressing Tab does not move through the pager controls in the order they appear on screen. Keyboard users should be able to tab through first, previous, next and last, then the page number box and the Go button, left to right, just as they are laid out.

LayoutControls positions the pager's static labels and counts with place() relative to the right edge. Nothing here sets a tab order, so the Tab sequence is probably whatever the widgets' creation order gives. That can differ from where they end up after layout. The file-type panel is getting the same fix through a shared helper header, so I chain the stops with tsr::ChainTabOrder instead of making hand-written setTabOrder pairs here.

I do it at the end of LayoutControls, after placement, so the order follows the pager as it stands. The sequence is GetButton(kFirst), kPrevious, kNext, kLast, then m_pPageEdit, then GetButton(kGo). Re-running it on every layout should be harmless. I still need to check that the helper tolerates a null or hidden button in case a pager control is missing. A test should confirm that Tab from the first button reaches Go in exactly that order, and that Shift+Tab reverses it.